The report page's data is built by gluing JSON text together by hand, in several places, each with its own separators and escaping. The page also gets at most one finer level beside each flight's overview, so zooming in jumps straight from the coarse overview to the finest samples. And the band shading colours are not taken from the band table, so the page can drift from the plots.

The page data should carry a ladder of finer levels, finest first, and each band should carry its own fill colour. The output should still be compact and readable, with the same line breaks.

Today pageDataJson, and the helpers under it (bandsJson, indexList, panelsJson, seriesJson, spansJson, detailJson, flightJson, framesJson), each append strings, decide about commas and write the separators themselves. Escaping goes through summary_text's jsonString, and numbers through jsonNumber. Two places append '[' on its own only to avoid a false GCC 12 -Wrestrict warning. Where the breaks go is spread across those functions: ",\n" between panels and frames, "\n" before the first flight. detailJson gives a single "detail" object, and only when the detail grid's width is below the overview's.

The summary writer already moves to a shared JSON value plus a layout description (json_layout), where breaks are given per path. So here I build a Json tree and render it once with jsonText, using PAGE_BREAKS. The root, "/panels" and "/frames" get one entry per line, and "/flights" gets an extra opening newline, which keeps the old look. Hand-written strings with a new helper would keep the duplication and the warning workarounds. With the tree, escaping, number text and commas each live in one place. The output still ends with a newline. Member order matters to anyone diffing pages, so the Json type must keep insertion order. That is probably already true, since the summary relies on it too, but I want to check.

For the zoom ladder, chartLevels, next to chartTable, walks from the detail grid and widens it for as long as the width is still below the overview's and more than one bucket is used. It returns nothing if the finest grid is not already finer than the overview. flightJson adds a levels array only when a detail grid exists and the list is not empty, and the page script has to read it in place of the old detail object. chartTableJson now returns Json, so a table nests directly, without splicing text.

Each band entry gains a fourth element: an rgba string built from the level's plotColour and pageOpacity. The opacity goes through numberText, so its text matches the other numbers. The page's own band colours in web_assets should then give way to this value. Open band ends still become ±1e9 through scriptEnd. Non-finite values must still come out as null, as the old jsonNumber did, so the new jsonNumber needs a look. The old jsonString replaced bytes that are not UTF-8 (a file name, a label) with U+FFFD so the JSON stayed valid. jsonText has to keep that behaviour, or a label from an odd file name will break the page.

Other pieces follow from this. summary_text loses its hand-made JSON helpers, and the summary and events writers move to the same Json value. Callers and tests that compared against the old text need updating wherever their layout changes. The frame index and the booleans are now written as native Json values instead of to_string and "true"/"false" text, so those fields should be checked to come out the same.

Tests should pin down several things: the page data parses, each top member, panel, flight and frame begins its own line, and a band entry has four elements with an rgba fill. They should also check that levels come finest first with strictly increasing widths, all below the overview's width, and that levels are left out when the detail grid is no finer than the overview. Finally, a NaN value should render as null and an open end as ±1e9.